The main form has no way to reach the five list databases of the open project: fan positions, room types, grille types, grille positions and grille situations. Users need a button for each one that opens that list in the list editor. Records that used an entry should follow its new text, and the building should be shown again afterwards. Without an open project, the buttons should do nothing.

The list editing logic probably already exists: ScanListUsage, StoreListItems and RenameListValues work on a project and a list kind. The main form never calls them. In the header I declare one click handler per list and a shared EditListDatabase(int kind), so the five buttons do not repeat the same code. I also declare ConnectListButtons, which the constructor calls after ConnectBldPanel. The new functions go in their own source file, which I note in the header's list of files. The editor needs an "ITEM_NAME" caption, so it joins the looked-up ids.

Hooking this up shows a weakness in RenameListValues. The first matching item decides, and that match may be on a cut tag. With grille positions "CEILING_CORNER_LEFT" and "CEILING_CORNER", a value of "ceiling_corner" can probably be claimed by the first item, whose cut tag it matches, even though the second item matches it exactly. So any item whose tag equals the value, ignoring case, wins first. Only when none does does the first cut-tag match count. Renames still use only the values from before the run. An item renamed only in case still leaves the value alone. A test renames both entries and checks that each grille takes the text of its own entry, with 2 values changed.